On a real message box without a Cancel button, such as a yes/no question, pressing Escape or clicking the close box answers Yes, which is the opposite of what the user means. Whether Return may answer Yes is also left to each caller through a bare boolean, and callers can forget to set it. Every box should give the answer that changes nothing on Escape or close. Return should never answer Yes to a question whose Yes cannot be undone, such as replacing a file.

Right now showmessage builds a wxGenericMessageDialog from the style flags and calls ShowModal, and nothing else. The dialog picks its own escape id. Without wxCANCEL, wx maps Escape and the close box to the affirmative button, so a yes/no box answers Yes. askyesno takes a defaultNo boolean and adds wxNO_DEFAULT when it is set. Callers that leave it at false get Yes on Return, even for destructive questions.

I want one place that decides the answers given without a click. I'll add a pure boxAnswers(style): Escape gives Cancel if there is a Cancel button, otherwise No, otherwise OK. Return gives the default button, which is Yes when present, changed to No by wxNO_DEFAULT or to Cancel by wxCANCEL_DEFAULT. showmessage then calls SetEscapeId with the escape answer before ShowModal. Fixing only askyesno would miss yes/no/cancel and OK/Cancel boxes, so the fix belongs in showmessage, which every box passes through. I'll replace the boolean with the YesDoes enum from UserNotice.h, probably with values like Harmless, Destroys and Replaces. questionStyle then turns it into the button flags, with No as the default unless Yes is Harmless. The Question struct in the notice layer has to carry yesDoes instead of defaultNo, and its callers need updating. Test mode returns early, so it is unaffected.

The tests should drive real boxes with Escape, Return and the close box. A yes/no box should give No for Escape and close. Return should give Yes only for the harmless style. yes/no/cancel should give Cancel on Escape, OK/Cancel should give Cancel on close, and a plain OK box should give OK. askyesno should return false when Return is pressed on a Replaces question.